The session state that sign-in fills in is a struct whose fields carry legacy names such as id_olm_user, OLM_User, V_GetCurrentAcademicIdYear, sv_zelk_2 and VuzDefaults60. These names say nothing about what the fields hold, so the code that reads them is hard to follow. The type and its fields should get descriptive names, and the sign-in test should keep asserting the same user id and login.

The sign-in test checks the session after a plain sign-in. It expects id_olm_user to be 42 and OLM_User to be "o'neil", and it pulls the type in from the sessioncontext header. With SessionContext becoming Session in data/session.h, and its fields becoming userId, login, currentYear, currentHalfYear, actualLoadAddress, showsFormOfStudy and defaultReportUrl, this test no longer compiles unless it follows. The values stay the same, so the test keeps checking that the user-check result and the typed login land in the session. It still checks that the working connection opens as work_user and that no messages appear.

I'm renaming rather than adding aliases, because two sets of names would keep the confusion going. The other fixtures, the benches and the fault tests move in step. MainWindow probably now exposes a session() accessor instead of its own id_olm_user and OLM_User members, and the rest of the main window tests will need a look. VuzDefaults60 changes from an int to a bool named showsFormOfStudy, so any callers that compare it to 1 also need checking.